When a deleted video on a card declares a length far beyond what it really holds, and other files were later written into that space, a scan seems to let the deleted video's claimed extent swallow those newer files, so they are not recovered intact. Any stop rule must not break the other way either: photos, RAWs, TIFFs with an embedded preview and Motion-JPEG AVIs legitimately carry file signatures on cluster boundaries inside themselves. Every file written after the deleted video should come out of the scan byte-exact, and this needs an end-to-end check on a real card image.

The case I want to pin down is a deleted MP4 whose header overstates its length. A camera that was cut off, or a damaged header, can leave an `mdat` box whose size runs megabytes past the real data. Trusting that claim blindly probably carves across every file that was later written into the freed clusters. The existing `everyIntactContiguousFileIsSavedByteExact` test counts intact contiguous files, but it never sets up a claim that overruns real files. So I am adding a dedicated test on the `UsedCard` fixture that formats the card, copies five files and deletes the first with `mdel`.

To build the overclaiming video, I take the generated `mp4_isom_moov_front.mp4` and walk its top-level boxes by their big-endian sizes until I reach `mdat`. I then rewrite that size as the true size plus 4 MiB, written big-endian. The files written after it are a Canon JPEG, the corpus `Nikon.nef`, a hand-built TIFF and a hand-built AVI. Only those four are checked. The deleted video itself is left out because its true end is whatever the scanner judges it to be.

The hard part is the opposite failure. If the fix simply means "stop at the next signature on a cluster boundary", it would break files whose own structure puts a signature there. So the TIFF is a 32768-byte little-endian header. Its IFD has two entries, tags 0x0201 and 0x0202, giving the preview offset as 0x8000 and its length as the size of the appended EXIF JPEG. That JPEG therefore starts exactly at 32768, which is probably a cluster boundary on this image. The AVI is four 32768-byte blocks. A JFIF frame's first 4096 bytes sit at 32768. At 65536 there is an `II*\0` header whose IFD offset is 0xFFFFFFF0, which is no real TIFF. At 98304 there is a `RIFF....WAVE` header claiming 16 bytes. A 1000-byte tail follows, and the RIFF size is patched to cover it all. The two later decoys are there so a signature at a boundary is not, by itself, enough to cut a file short.

I also need a small little-endian writer, `PutLe32`, for the TIFF length field and the RIFF size. The MP4 size is big-endian, so I write that inline instead.

The principle the test encodes is in its name. A claimed extent should end at a file that begins on a cluster boundary only when the claiming file's structure does not account for that position. The TIFF walk does account for its preview, and the AVI's RIFF length does account for its frames. The inflated `mdat`, by contrast, has nothing that justifies a JPEG header sitting inside it. Whether the scanner already distinguishes these cases, or still needs work, I have to check in the extent and end-rule code. The format registry, with per-format `signature`, `extent` and `sectorEnd` hooks, looks like the right place for that logic rather than anything special-cased for MP4.

The test drives the real CLI at `LUMICARVE_CLI_PATH` with `scan <image> --out <dir>` and requires exit status 0. It reads back every saved file and asserts that each of the four later files appears among them byte for byte, naming any that does not. Because the check is on exact content rather than on names or counts, it fails whether a file is truncated at a spurious boundary or is simply absorbed into the deleted video's carve.